When the tap-to-pay flow sits beside the host's own controls, it is supposed to give up the keyboard only when the merchant really moves it away, with a press on a host control or with Tab. Today any host code that calls setFocus with a mouse or Tab focus reason passes for the merchant, so the host can pull the keys out of the flow mid-entry without anyone touching anything. Only a press or Tab that actually came from the window system should let the host take the keys. A real Tab out of the flow must still reach the host's controls and stay there.

Right now the focus guard for a flow beside the host decides whether to take the keys back from the reason Qt attaches to the focus change. If the keys left the flow and the reason is MouseFocusReason, TabFocusReason or BacktabFocusReason, it lets them go. That reason is only a label, though. Host code can call setFocus(Qt::TabFocusReason) on its field, or setFocus(Qt::MouseFocusReason) on its button, and the guard treats it exactly like the merchant's own hand. The guard needs to know that a press or Tab actually came from the window system in this same turn, not just that someone said so.

My plan is to watch spontaneous events in the guard's event filter: mouse presses, double clicks, wheel and touch begins, and Tab or Backtab key presses. When one of these arrives, the guard marks the merchant as moving. A zero-delay single shot clears that mark once the delivery has returned, because by then the focus that the press or Tab moves has already moved. The mouse and Tab reasons count as the merchant's only while that mark is set.

I prefer this to patching the reason check again. The reason is the very thing host code can fake, and tracking where the event came from is the only signal it cannot fake. A filtered mouse press is seen on its way to the window, before Qt gives the pressed control the keys, so the mark is set in time. The header comment on HostFocusStop should also say plainly that naming a reason, or calling focusNextChild(), does not pass for the merchant.

This affects the tests. The existing test that clicks the host's edit beside the flow sends the click straight to the widget with QTest::mouseClick. A click sent that way probably never passes the guard as a spontaneous press on its way to the window, so under the new rule it would no longer count as the merchant's press. KeyedHost therefore needs a press helper that clicks the window handle at the control's centre and settles, the same way its type helper already sends keys through the window.

The setup that brings the flow up, either presented or beside the host, and drives it to the start screen, the amount or one card field, is now copied between this test and the focus-fight test. I'll move it into a shared EntryTest::ShownFlow, so both files include that one header and drop their local copies.

For coverage, I'll add two movers to the data-driven test: the host's field taking focus with Qt::TabFocusReason, and the host's button taking it with Qt::MouseFocusReason. They run on the amount and the card number, for both presented and beside. The keys must stay in the flow and the typed digit must stay "1", as with the other movers. I also need the opposite case, so the guard isn't simply refusing all Tab reasons now. In a new test beside the host on the amount, I'll send real Tabs through the window while the kit has the keys, up to 30 of them. The focus must end on host.button or host.edit, and after a settle it must still be there, meaning the guard did not pull it back.